Opening a pattern file that is really a pipe or a device should not hang the import or read forever. Today such paths are only refused if they are folders. Instead, a non-regular file should be refused right away with a clear message naming the file.

Right now `load` refuses folders, checks `info.size()` against `maxFileBytes`, opens the file, and reads at most `maxFileBytes + 1` bytes. The comment there assumes this bounded read covers pipes and devices whose size is unknown. But opening a FIFO with no writer can block in `open`, and a device like /dev/zero keeps producing data. A bounded read therefore still means waiting, or pulling in a full 64 MiB buffer of junk. So I refuse anything that exists but is not a regular file, with "It is not a regular file.", before opening it. I keep the `info.exists()` guard so a missing path still falls through to `open` and gives "No such file or directory." I keep the bounded read and reword its comment: it now only guards against a file that grew after its size was taken.

The header comment on `load` should list the new refusal among the others. In the refusal tests I add a /dev/null row expecting the new message. Absolute names then have to be used as given, not made inside the temporary dir and not written to.